A test of answer submission insists that the second "POST exam-attempt/create" request carries exam_question_id 41. The answers travel over two connections, so they can reach the service in either order, and the test fails when they do. It should accept either order while still requiring both answers, 40 and 41.

Right now the test takes the requests recorded for "POST exam-attempt/create", checks that there are two, and then reads exam_question_id from the one at index 1, expecting "41". That index assumes arrival order matches the order the answers were sent. With two connections, the scripted server records whichever request lands first, so the expectation has nothing to rest on. Forcing a single connection or serialising the sends would make the test pass, but it would change the behaviour under test just to suit the assertion.

Instead I collect exam_question_id from every create request, sort the list, and compare it with the list 40, 41. This still requires exactly two creates, so a missing or duplicated answer still fails, and it no longer cares which answer arrived first. The comparison of the overall request order that follows also needs a look, to check whether it makes the same assumption about these two creates.